Numbering a new line still goes through the application environment's own counter wrapper, which only forwards to the counter store. That duplicates the counter store and ties line rules and tests to the global environment. Every caller should draw numbers directly from the counter store against a stated connection, and the environment should stop offering counters.

Right now AppEnvironment::NextNumber comes in two overloads. One takes only a counter name and uses Connection(). The other takes a database and just calls Counters::Next. The quote, quote-cost and purchase-order line rules reach this through env(). That is odd, because they already hold a Recordset and could use its connection. The invoice test helper in this file calls env().NextNumber with InvoiceStore::LineCounter(letter). I am removing both overloads and the Counters include from AppEnvironment. Every caller will call Counters::Next with an explicit connection: row.Connection() in the rules, and env().Connection() in tests, which keeps each test on the same connection it used before.

Deleting the overloads breaks every remaining call at compile time, so the build will list the callers. That includes the cashbook, bill, quote-screen and purchase-order tests. InvoiceLineCredit also builds its counter name by hand, so I am switching it to InvoiceStore::LineCounter for consistency. The existing tests should still pin down that numbering continues in order, for example the next purchase-order line counter being 3 after line 2.